When a folder is dropped, files in modern media formats inside it are skipped. Examples are .webm, .opus, .m2ts and .aiff. The open dialog's filter is older than these formats, so only names it lists get added. Files in today's common formats should be picked up too, in either letter case.

IsMediaFileName builds its extension list once, from the patterns in the first entry of kOpenFilterEntries. It splits them on ';', drops the leading '*' and lowercases each one. It then compares that list against the lowercased last path section of the name. That filter predates several common containers and codecs. A folder walk therefore quietly skips a file like d.OPUS even though it plays fine. I could widen the open dialog's filter itself. That changes what users see in the dialog, though, and probably other places that read kOpenFilterEntries. So I keep the filter as it is and append a fixed list of newer extensions, written in lowercase, to the same static list. Case folding already happens on the file name, so upper-case names still match.

For the test, the existing drop test gets a copy of audio.wav named d.OPUS in the deeper subfolder. The test expects it among the listed sources beside b.wav and c.wav. This checks both the new extension and case-insensitive matching during a recursive walk. The expected count in the message about files that could not be added stays 3, because this file gets added.